Working out the tests folder and help path at start-up is tied to the presenter's global state. The path-finding rule, which accepts an existing "tests" folder in any letter case or else creates one, cannot be used or tested without that state. It should be a standalone step, and the main form should store the results itself.

Today the FrmMain constructor calls InitStartupPaths with the current directory. That function is declared in the presenter state header, and it both works out the tests folder (an existing folder named "tests" ignoring letter case, else a newly created one) and writes TestsFolder and HelpPath into State(). The constructor then reads State().TestsFolder to set File4's path. Because the lookup writes straight into global state, checking the case-insensitive match or the create-when-missing branch means going through State(). I want the lookup to take the working folder and hand back both paths in one value. The caller then does the assignment. Keeping one function that returns a pair of values is simpler than splitting it into two lookups that would each scan the folder.

I move the declaration into its own startup header. BeginRefusal leaves the state header too, so its callers and definition need a look to make sure they include the right place. The old definition of InitStartupPaths has to go, and any other callers need a look. A test should pin down three cases: a pre-existing "Tests" or "TESTS" folder is returned rather than a duplicate being created; a missing folder gets created; and the help path comes from the given working folder.